The compressor's detector and gain computation still go one scalar sample at a time. The per-sample subnormal check in the envelope goes through the general float classification, and there is no cheap way to read the last lane of a four-lane vector. The compressor should process whole blocks four samples to a vector and still give exactly the same output as it does today.

The Float4 helpers in this header cover arithmetic, comparisons, an all-zero test, lane0 and splats of lanes 0 and 2. That is enough for the new four-lane gain computer. The block path also has to carry a recursion from one vector to the next, so I need to read lane 3 back out as a scalar. A shuffle of lane 3 into every position followed by _mm_cvtss_f32 does this cheaply, and it fits the style of lane0 and the splat helpers already here.

DetectorEnvelope::follow currently flushes a subnormal state by calling std::fpclassify and comparing with FP_SUBNORMAL. Now that the recursion sits in a tight loop over runs, I want a simple inline test: the magnitude below FLT_MIN (1.17549435e-38f) and the value not zero. A NaN fails both ordered comparisons, so NaN is never treated as subnormal, which matches fpclassify. Zero and negative subnormals also have to come out the same, so bit-identical output is kept. Tests should check that the flush happens at both ends of that range, that 0, ±FLT_MIN and NaN are left alone, and that block and per-sample processing give the same results.